Several common input mistakes currently fail silently or give a vague message. If the table is saved as UTF-16, the run fails with a generic "no line 2" or "line 2 holds no fields" reason instead of saying the file is UTF-16. If line 2 is separated by semicolons or commas instead of tabs, nothing points to that. If a column count is given as argument 4 while more than four arguments are passed, it is quietly ignored. Each of these cases should produce a clear diagnostic, and diagnostic lines about the table should be able to name the input file.

In run_conversion, when count_columns does not read the area line, fail is called with kLine2HoldsNoFields or kNoLine2, depending on whether line 2 exists. A UTF-16 file falls into the same path. Its NUL bytes cut the line short, so the user is told line 2 is empty when the real problem is the encoding. I am extending ColumnCount with a utf16 flag and an other_separator byte, both set while line 2 is read. The UTF-16 reason has to come first in the chained condition, because such a file also has a line 2 and would otherwise get kLine2HoldsNoFields. The separator report is only a finding, not a failure, so it goes beside report_columns_left_out, after the column count is printed.

For argument 4, the case to catch is more than four positionals without settings.column_count_given, which means the count was not used. I read positionals[3] with floveran::atoi from numbers/scan.h, so this file needs that include. I only report it when the value is nonzero and differs from columns.count. A 0 or a matching count stays quiet, since 0 is probably the usual placeholder. I also set state.diagnostics.table to shown_name(settings.input_name) early, before any report runs, so later diagnostic lines can name the input. Tests should cover a UTF-16 table producing the UTF-16 failure reason, a semicolon-separated line 2, and argument 4 given as 0, as the counted value, and as some other number.